The frequencies-over-network window ignores the font and background colours the user picks in the options dialog. It only honours the refresh time and font size. The chosen colours should be applied to that window, and a sensible green background should be used when no background colour option exists.

Right now ApplyNetworkOptions pushes only two settings into Frequencies when it exists. MaxRefreshMinutes comes from EditFrequencyOverNetworkMaxRefreshTime, with a floor of 1 and a default of 60. The font size comes from EditFrequencyOverNetworkFontSize, clamped to 8–40. The colour options ColorFrequencyOverNetworkFont and ColorFrequencyOverNetworkBackground are never read, so whatever colour the user sets has no effect. Those options are colour pickers, not integers, so OptionInt does not apply. I'll fetch each control with OptionControl and qobject_cast it to TVestaColor. That means including the TVestaColor header, and I read Color() only when the cast succeeds.

If the font control is missing, I leave the current font colour alone. If the background control is missing, I set an explicit green, QColor(0, 128, 0), because that is the intended look. This also relies on Frequencies offering SetFontColor and SetBackgroundColor, which may still need to be added or checked. A test should check two things: selected colours reach the window, and the green background appears when no background control is present.